Preset marking reaches into the snap grid for the overlays and the per-display preset maps, but the grid no longer owns them. They now live in a separate overlay component that owns the overlays, the active and transient presets and the custom edges. Marking should work with that component directly, so the grid stops acting as a pass-through and each part's ownership stays clear.

Today PresetMarking takes only the snap grid (RoriDeru) in its constructor. The doc comment says the grid lends it its overlays and preset maps, and switching a mark off, through switchDisplayOff and the like, reaches those through the grid. The other headers show OverlayLifecycle becoming a class that owns the overlays, activePresets, transientPresets and customPresetEdges. LayoutTargets and the drag session also take the pieces they need as references. Marking should follow the same pattern. It keeps the grid for the preferred screen and for the hideOverlay seam, which the overlay component says must go through the grid so that a replacing snap grid sees every hide. It takes a reference to the overlays' component for forgetting presets.

I forward-declare OverlayLifecycle, add the second constructor parameter and store the reference. I also drop `explicit`, since the constructor now takes two arguments. The implementation has to read the component's preset maps instead of the grid's, and the snap grid's construction has to pass its overlay component to marking. OverlayLifecycle also holds a const reference to PresetMarking, so the construction order in the grid needs a look: a reference can be bound before its target is constructed, but it must not be used yet. A test should check that switching a display's mark off still forgets that display's preset in the component and still hides through the grid's hideOverlay seam.